Native closures are allocated with plain new and freed with delete. They live outside the run's object pool, so a run that is discarded wholesale cannot reclaim them along with everything else. Native closures should come from the run's pool and be freed there, like the other shared objects.

Today NativeClosure has a public explicit constructor. Callers such as test_new_counter write new NativeClosure(counter), and Run::destroy frees one with delete. That keeps the closures in the C++ heap rather than in Run::active()->pool(). A run that is being thrown away (Run::discard, with destroy returning early while discarding_) would then leak them or have to track them separately. I am also putting FuncProto on an intrusive list so discard can delete prototypes, and the closures should follow the pooled path instead.

I am making the constructor private so nobody can heap-allocate a closure by accident. Creation goes through a static make, which uses placement new into pool memory of sizeof(NativeClosure). Freeing goes through a static free, which runs the destructor and returns the block to the pool. I could have overloaded operator new and delete instead, but the explicit pair is clearer about where the memory comes from. Run::destroy and the test helper need updating. A test should check that a counter closure still works, and that it is released through the pool.